Every drawing test file has to tear down the GLUT display itself before the test X server goes away, or the binary fails on exit. Each new file repeats the same boilerplate. The display should be released once, in one place, so no individual test has to deal with it.

Right now the background-picture test file, and at least one other drawing test file, each include GL/freeglut.h. Each registers a gtest global environment, CloseDisplay, whose TearDown calls glutExit. Its comment says this closes the toolkit's display while the test's X server still runs, since otherwise Xlib fails the exit. Keeping this per file is fragile. A file that forgets it gets the broken-connection failure, and the freeglut include exists only for that purpose.

The shared test main already starts the private Xvfb, which lives as long as the binary. I'll give GlWindow a static close() that calls glutExit only when glutGet(GLUT_INIT_STATE) says GLUT was initialised. That guard matters for a run where no test opened a window, for example a filtered run. The main then calls GlWindow::close() after RUN_ALL_TESTS, before the server goes, and returns the saved result. After that I'll delete the environment and the freeglut include from each test file. A run should then exit cleanly, both when windows were opened and when none were.